The docking art, the clock, the thinking pane and the score chart read the program-wide settings instead of their own document's settings. With two settings sets side by side, for example in tests or with more than one document, each pane shows the wrong texture or title. Every pane should draw from its own document's settings and pick up changes at its next paint.

Today the main frame builds CKesDockArt with no arguments, CClockBar and CThinkingBar with only the parent, and CScoreChartBar with the parent and the game. Inside, these panes call CurrentSettings(), so they see a global object. That ties them to a single program-wide set. It also means they cannot be built in a test where g_pSettings is null, which is the case the new PaneSettings test asserts. The frame already has doc->Settings(), and CKesView's Render and DrawCaptionBand will read the same document's settings. So I pass doc->Settings() into each constructor. I don't want a copy, because edits must reach the panes when they next draw.

CPaneBar takes a const CSettings reference, keeps it, and exposes it through Settings(). The clock's texture, the thinking title and the report bar's style provider read from it. CReportBar gets it from the doc it already receives. CKesDockArt holds the reference as well, and its Textured and Tile become const.

The document must outlive the frame's panes. That is probably the case already, but it needs a look. The test should pin down that each pane returns the exact set it was handed, and that flipping LEVEL_TOURNAMENT in one set changes only that pane's title ("Tournament" versus "Kesto") after SetMode.